In the wide results layout, the detail pane beside the list can appear before it is complete: the series may still be loading and the overview target not yet visible, so the user briefly sees a half-built page. The detail page should only take the pane's place once its series have been read, or the read has ended without data.

The GUI test for this screen is also timing-dependent. It checks layout after the first non-zero size and after a fixed 50 ms pause. It should wait for the layout each check describes and report the geometry when a check fails.

The results-screen test opens a result and, in wide mode, finds the detail page in the pane. It then checks the title, the selected row, that the back button is hidden, and straight away that the detail sits right of the list pane. For the Übersicht tab it waits until the diagram is visible and has a width above zero. After that it uses plain QVERIFY and QCOMPARE calls: the diagram is square, sits beside or below the info column, fits the overview height minus 32, stays inside the window and is at least 440 wide. The Serien tab mixes QTRY for the diagram width with plain checks for the list's position and the diagram's bottom edge.

The trouble is that "width > 0" only means the diagram got its first size, not its final one. The page lays itself out over more than one pass before the frame that shows it, so a one-shot check can run against a layout that is still in flux. Separately, the pane can currently show a detail page whose controller is still loading. That is a user-visible flaw, not just a test problem. On the controller side I am adding a `settled` flag, signalled through `loadedChanged`. It becomes true once the first read of the series ends, whether the read succeeds or fails, so that a page built ahead can replace the shown one only then.

Fixed sleeps or one longer wait would paper over the timing and stay fragile. Instead, each layout condition gets its own QTRY_VERIFY2 or QTRY_COMPARE, so the test waits for exactly the state it describes. Because these may time out, every wide and narrow check except the content-height and column-width comparisons carries a message built by a small `geometry` lambda. It prints the scene rects of the diagram and info column through `QDebug::toString`, plus the overview's size, which needs the QDebug include. The first checks after the pane detail appears, that the controller's `loading` is false and the overview diagram is visible, stay as plain QVERIFY on purpose. They pin the new rule that the page is complete the moment it shows. Wrapping them in QTRY would hide a regression.

For the edge cases, `load()` used to return early when there was no stored id. In that case it now settles at once, because there is nothing to read and the page is as complete as it gets. When reading throws, the screen still stays in its loading state and the reason is only logged. `settled` is set anyway, guarded so `loadedChanged` fires only the first time, so a swap in progress does not wait forever. On the success path `m_settled` is set just before the existing emit.

The Escape check on the entry form used `qWait(50)` as a guess that the key had been handled. I am replacing it with a check that `waitForFrame(window)` returns true, which ties the wait to a rendered frame rather than a duration. I still need to confirm that this helper behaves the way the test now relies on. The depth must then still be 2.

What the test should pin down: in wide mode the pane detail is never shown while loading, and its overview diagram is visible immediately. It should then reach the square, side-by-side, within-window layout at least 440 wide. In narrow mode the diagram reaches the column width minus 32, below the info column. The Serien list ends up right of its diagram when wide, and Escape leaves the entry form open.